When the main window is created, several startup steps still do nothing. Colours are never defined, the display time unit is never selected, each file's Y-axis type is not taken from its combo box, Y scales are not recomputed, and the saved line width is never read. The files layer's callbacks for Y height, Y-axis type, full range, right-click file lookup and plot clearing also still fall through to empty hooks. The window should start with its colours, time unit, Y scales and line width correctly set up, and those file callbacks should do their real work.

Right now the form-create step table, MakeFormCreateSteps, has entries named TF_DefineColours, TF_SelectDisplayTimeUnit, TF_SetFileYaxisTypeToItsComboValue, RecomputeYScales and ReadLineWidthSetting. Each of them is bound to an empty function object. The steps run in order, but these five run nothing. BuildControlArrays also fills UnitLabels from kUnitLabels[u].Name, which is a plain name table kept apart from whatever describes the time units themselves.

The routines now exist in their own display modules: colours, time units, display options, Y scales and band types. So I can bind each step to the real call. I keep the table as it is and don't reorder it, because the order matters. TF_DefineColours has to come before TF_ChangeLabelColours, and the Y-scale steps have to come after the edit defaults and before SetDisplayRect.

The time-unit step needs a starting label. I pass the Lbl30min label, going by the name. The Y-axis-type step works per file, so I loop FN from 1 to files::MaxFileSlots inclusive. That matches the 1-based slot numbering used elsewhere in BuildControlArrays. The steps that take no arguments, RecomputeYScales and ReadLineWidthSetting, go in directly as function pointers. The others go in small lambdas, as the existing entries already do for TF_ChangeLabelColours.

For the unit labels I switch to kTimeUnits[u].LabelName. That way one table holds both the unit and its label name, and two lists can't drift apart. UnitLabels.size() still sets the loop bound, so kTimeUnits needs at least that many entries. That is worth checking.

The other files have to match. TFDisplay stops going through Hooks for TF_SetYheightForOneFile and ClearPlotArea and calls the display functions directly. It also gains overrides for TF_SetFileYaxisTypeToItsComboValue, TF_SetFullRange and GetFNofRightClickMousePosn. TDisplayCallbacks gets a DisplayArea method that returns an empty rect by default, so long jobs without a window still work. The Hooks fields that are no longer used should probably be removed.

A test should build the form, run the step table, and then check three things. Colours should be defined before the label colours are applied. Every file slot's Y-axis type should match its combo box. UnitLabels should point at the labels named in kTimeUnits. A separate test should check that a bare TDisplayCallbacks returns an empty DisplayArea.